When the animation's cached frames are dropped, the timeline should repaint to show they are gone. Today, callers that need the repaint must reach into the animation's frame cache themselves, as the tiling switch does. Dropping the cache and refreshing the timeline should be one reusable step.

Today `drop_cached_frames` only posts a clear of `Animation::Instance()->mFrameCache` to the GUI thread through `exec_in_gui_thread`. It has no way to follow the clear with anything else. So `MainWindow::SwitchTilingInPainterThread` skips it. It writes its own GUI-thread lambda that clears `mFrameCache` directly and then emits `TimelineChanged_signal` through a `QPointer` guard. That duplicates the cache's threading rule in the window code. I could emit the signal from `drop_cached_frames` itself, but the animation code should not know about the painter interface. So I am adding an optional `then` callback, defaulting to nullptr, that runs in the GUI thread right after the clear. Existing callers keep their behaviour.

The callback is copied into the lambda, since the drop may run later on another thread. It is skipped when empty. On the painter interface, a `DropCachedFrames` method will wrap this with the timeline signal, and the tiling switch will call it when `mpPainter` is set. The painter's lifetime guard probably moves into that method, which I should check. A test should pin down that `then` runs after the cache is empty, in the GUI thread, and that a call already in the GUI thread runs both at once.